When a slider is dragged close to its maximum, the value fill extends underneath the readout text, such as "100%". The text keeps its ordinary colour there, so it can disappear against the fill, and which appearance suffers depends on whether the fill is light or dark. The readout should stay legible over the fill in both the light and the dark appearance.

The track draws a value fill, whose colour CCSliderTrackInk::valueFill() resolves per appearance. It also shows a readout near the trailing end, which during a drag is the pending value. At the maximum the fill covers the readout's area. I should check how the readout is inked today. It probably uses the plain text colour no matter what sits under it, and that would explain it blending into the fill. The fix I want is for the part of the readout lying over the fill to use the fill's glyph ink, the same contrasting ink used for anything drawn on the fill. That is light on the dark fill in the light appearance and dark on the white fill in the dark appearance. I'd rather do that than move the readout away or add a backing plate, because those change the layout and the other slider tests rely on where the pending text sits.

The test should loop over both appearances and press at the far end, x 199, so the readout shows "100%" with the fill running all the way. It grabs the widget while the button is still held, then releases. In the readout's box, roughly x 150–192 and y 5–17, it counts the pixels whose lightness differs from the fill's by at least 60. It should require more than 20 of them, so text is really drawn there. Every one of them must lie on the glyph-ink side of the fill: darker in dark mode, lighter in light mode. Anti-aliased edges below the 60 threshold are skipped, so they don't make the test flaky.